Several steps sort the whole player roster when they have no need to. Bulletin generation, the web standings and the Top 15 listing want only the few richest players, and the BBS totals only add wealth up. On a large player file each full sort is wasted time. These steps should load the roster cheaply and still list players in the same order, with ties broken as they are today.

Today sort_roster reverses the file-order entries and then stable-sorts them by wealth or by BBS number, so of two equal keys the later record comes first. Every caller of load_roster gets this full sort, even write_top15_bulletins and collect_web_standings, which copy only the first 15 or kTop entries, and the BBS passes, which only sum per board. I'll add a third RosterOrder, kFile, for which sort_roster does nothing. I'll also add roster_top, which partial-sorts indices by the key. Ties go by position in the file, later first, and not by the 16-bit record number, because that wraps in a damaged file. Sorting a copy and slicing it would work, but it is the cost I want to drop.

A lookup by real name probably scans the roster too. first_by_real_name walks the file once and keeps a match when its wealth is greater than or equal to the current best, so the later of two equal wealths wins, as in wealth order. It compares names the way core::iequals does, through a lowercase table. Tests should check that roster_top agrees with sort_roster plus truncation when there are ties, that a count above the roster size is handled, and that the name lookup matches iequals.